`log --follow` can hang or print the wrong thing. On a job store below a network or FUSE mount, no notifications arrive, so the follower may sleep forever. A removed record does not wake it. A log that is cut or rewritten is resumed from its new end, so content is silently skipped. A log replaced by a different file is read on at the old offset. When the reader goes away (for example `| head`) while the log is idle, the follower lingers. The follower should keep making progress, print a changed log correctly and say so, and end quietly when nobody is reading.

Today `wait_for_change` waits without any limit whenever `watch_complete` says every folder and the log are watched. It falls back to a 250 ms floor only when something is unwatched. The inotify watch reacts only to names arriving (`IN_CREATE | IN_MOVED_TO`) and to writes to the log (`IN_MODIFY`). That trust in notifications fails in two ways. A store whose writers the kernel does not see still counts as complete, so the wait never ends. A record deleted, or a folder removed or moved, produces nothing the watch reacts to. So I stop treating notifications as the only trigger. The follower looks on its own at least every `kLookMilliseconds` (1000 ms), or every 250 ms while something is unwatched. If `watch_retry` manages to complete the watch, it looks again at once, because a watch added just now may have missed a change made before it existed.

The log handling in `follow_log` has two faults. If the size drops below the offset, it clamps the offset to the new size and reads on from there, so a rewritten log loses its start. A log rewritten to the same or a larger size is not noticed at all. Likewise, when `log_replaced` finds another file beside the record, it continues at the same offset, which is only right when that file is a copy of the old one. Comparing inode numbers or mtimes cannot tell a runner's faithful copy from an unrelated file. A full checksum would mean rereading everything each round.

Instead I keep a `Printed` record: the offset plus up to the last `kPrintedTail` (4096) bytes printed, reread through `log_read_at` after each copy. `holds_printed` is true when the file is at least as long as the offset and those bytes still match. Each round checks the current file. A mismatch prints "log truncated" on standard error and restarts from zero. The same check decides whether a replacement continues, or is announced as "log replaced" and read from its start.

There are a few edge cases. At offset zero the tail is empty, so any file holds what was printed. If `remember` reads short because the log was cut in the meantime, it clears the tail. The next look then still sees the size fall below the offset. A rewrite that keeps the last 4096 printed bytes identical is not detected, which I accept.

For the reader going away, `stdout_gone` only learns of it from a failed write, and an idle log writes nothing. So I need a platform call that reports the reader's close, `stdout_reader_gone`, and `watch_output` to make a wait end when the system can tell. `wait_for_log`, the follow loop, and `nv_follow` then stop on it. In that case they return 141, the status SIGPIPE would give, and skip the trailing newline, so that nothing suggests the job failed.

Elsewhere, the platform header needs the new declarations. The inotify backend has to watch deletes, folders moving or disappearing, and the log being cut or unlinked, and it has to drop dead folder watches so `watch_retry` can re-add them. Backends without notifications return false or -1. The handling when `nv_find` stops finding the record still needs a look to match the "or gone" promise. Tests should pin down that:
- truncating and rewriting the log mid-follow reprints it with the one stderr line;
- a same-size rewrite is caught;
- a copied log continues silently;
- closing the reader of an idle follower ends it promptly with 141;
- a store with no notifications still advances within about a second.